The opposed-majorities term in the evaluation tests pawn files against the raw masks 0x03 and 0xC0. A reader cannot tell that these mean "a pawn on the a/b files" and "a pawn on the g/h files". The check should say what it means, and its behaviour should stay exactly the same.

Right now opposedMajorities returns 0 unless each side has exactly one piece and material is nonzero. It also needs both colours to have at least one pawn on the a- or b-file and at least one on the g- or h-file. That second test reads pawnFiles[c] against the bare literals 0x03 and 0xC0, which only make sense if you already know that bit f stands for a pawn on file f. I want to give those masks names at file scope, with a comment that explains the bit layout, and use the names in the condition. I prefer a named constexpr over a helper function because the check is a plain bitwise test and the constant keeps it that way.

The values stay 0x03 and 0xC0, so the condition and the score formula 16 * (7 - distance) do not change. The sign flip on ns.material also stays. It is probably worth grepping for other spots that use these same literals, so they can use the names as well.

A test should check that positions with and without outer-wing pawns give the same score as before.